The test SilentServerEndsWithinTheConnectTimeout can be flaky. Its silent listener has a backlog of only 4. If the client opens more connections than that, the kernel may stop completing handshakes. The test then measures something other than the TLS connect timeout against a server that accepts but never answers.

The test binds a loopback socket and calls listen with a backlog of 4. Nobody ever calls accept, so the kernel completes the TCP handshake and queues each connection. The test then loops over the schemes "tls" and "rfc2217+tls" against the same hostPort, and each attempt probably leaves at least one queued connection. Retries inside the client may add more. Once the queue is full, further SYNs are likely dropped or left unanswered. The client would then fail at the TCP level rather than hang in the TLS handshake, which is the path this test is meant to exercise. That could pass for the wrong reason or change the timing.

Raising the backlog to 64 is the smallest fix and keeps the setup the same. The other choices are a fresh listener per scheme, or accepting and holding the sockets. Both add code without covering anything more. I'll update the comment to say "connections", plural, since several are in play. The test should still require that each scheme ends within the connect timeout.